Opening a dialog whose resource tag has no definition leaves no test that confirms the program stops with a clear message. A regression could let it carry on with a null definition. The behaviour should be pinned so that a missing dialog ends the program with exit status 255 and logs the tag name.

Right now new_dialog, given a tag with no loaded definition, is expected to log "Unable to find dialog definiton 'gone'." and stop the process. That is a fatal path, though, and nothing exercises it. The existing dialog_core tests cover malformed tags being refused or skipped, but none covers a tag that is simply absent. Since the path ends the program, I can't call it directly inside the test process. I'll use the run_in_child helper with a small entry function that calls new_dialog with dialog_test_code("gone") and null parents and returns 0. I'll give it a timeout of 20, probably seconds.

The test should pin two things. First, exit_code_of the child status is 255, which tells a fatal stop apart from the function returning normally with 0. Second, log_text contains the message with the tag name. I'm matching the message text exactly as it stands now, including the "definiton" spelling. If someone later fixes that typo, the test will need updating along with it.